Today the plan's "no graph while measuring" option (`GraphSave`) hides the chart only when a run is started from the measurement list, because that list tells the graph window to hide itself. A run started any other way leaves the chart visible. The chart should hide while any run of such a plan measures and come back when the run is over, even if the run did not keep its measurement.

Right now `TFAuflistMessungen::runStarting` checks `O::GraphSave` and calls `FormMain->setChartVisible(false)`, and `runEnded` calls `setChartVisible(true)`. So the list widget reaches into the global `FormMain` to drive the chart, and the chart only hides for runs the list itself starts. The graph window already follows a `Session` for plan changes, and the session reports run state. The cleaner fix is to let the window decide for itself. I'll carry `hideGraph` in `PlanSnapshot`, filled from `PlanOptions::Option::GraphSave` in `planSnapshotOf`. `planFollowed` stores it, and a new `runStateFollowed` connected to `Session::runStateChanged` hides the chart on `Measuring` when the plan says so and shows it again on `Idle`. The list keeps hiding its own `DBGrid2` but no longer touches `FormMain`. The header needs `session.h` rather than the forward declaration, because `Session::RunState` appears in the slot signature.

The test should build a window that follows a session, which in turn follows a `RunCommand` and the current sample. It runs `measure()` with a run function that records `DBChart1->isVisible()` mid-run and returns false, so the measurement is not kept. It does this for both values of `GraphSave`. The chart should be hidden during the run only when the option is set, and visible afterwards in both cases. The not-kept outcome matters because the chart must still come back through the `Idle` state.